Insert and Paste each spell out the same sequence for placing a new option into a container: work out whether the edit touches an option that names a vendor, run the edit as one whole, add the option, run every after-edit check and select the new option. The two copies differ only in whether the container is expanded, and they can drift apart on any later fix. I want one shared path for both, with behaviour unchanged: same vendor following, checks, selection and expansion as today.

Today `insert` builds the typed option, asks the local `CDocumentRules` copy whether `namesVendor` holds for the container and `definition.tag()`, then calls `_whole` with a lambda that does `_add` with expand true, `_afterEdit`, and sets `selected` and `selectedIn`. `paste` does the same inside `CTypedTextRefusal::saidWhole`, taking the tag from `pasted->path.back()` and expanding only when the container is not the root. Beyond the expand flag and where the tag comes from, the bodies are copies.

I'll pull the body into one private member that takes the container, the new option and the expand flag. It needs to derive the tag itself, so it reads it from the option with `Rules::tagOf` and calls `rules().namesVendor`. That is the one real shift: the tag now comes from the built option rather than from the definition or the clipboard path. I expect them to agree, since `typedOption` and `_createPasted` build the option from those very sources, but I still need to check both, especially that a pasted option's tag matches the last element of its path. Insert keeps its own `rules.checkAdd` call beforehand; calling `rules()` again inside the helper should give equal rules, which I'll probably want to confirm too. Paste keeps its `saidWhole` wrapper and its `m_cut` reset outside the helper, since those belong to paste alone. The header needs the declaration with a short comment.

Tests should pin that an inserted option and a pasted option whose tag names a vendor both make the container's children follow; that both select the new option in its container; that insert always expands; and that paste into the root does not expand while paste elsewhere does. A paste after a Cut should still clear the pending cut.